When a rename or category change of a flash program is asked for, it first reads the program back from the instrument. If a whole program write (for example, pasting a preset) is asked for while that change is still pending, the write goes out straight away. The change then reads the freshly written program and writes it back under its own name, so the user's write is lost or mixed up. During that wait, quitting also does not warn that the change would be lost. Writes and changes of a program should land in the order asked, and quitting should warn about any of them that is still pending.

Right now, `changeProgram` queues `ProgramChange` entries per program. Each entry carries only a caller and a change function, and `startNextChange` runs them one after another: fetch the program, apply the change, write it back. `writePresetData` ignores that queue and sends at once. `hasWritesUnderWay` only counts saves and writes already on the wire. So a change that is still waiting for its read is invisible to the quit guard, and a whole write asked for meanwhile overtakes it. Once the change's read comes back, it returns the overtaking write, and the change writes that back with its own edit applied.

The fix I want is to let the same per-program queue carry whole writes too. A `ProgramChange` with no change function holds a `replacement`, the caller's promise, and the time it was asked for. When `changeUnderWay` is set, `writePresetData` shows the data at once but queues the write. When the queue reaches it, I send the writes at the front in order through a `sendWrite` I split out of `writePresetData`, then start the next change once the last one has left or failed. `sendWrite` needs a `show` flag, so that a write that a later one waits behind does not briefly replace what is shown. I could also have made the write cancel or absorb the pending change, but that would drop an edit the user asked for first.

A write that waited in the queue should not time out early. So the asked-for time is passed on to `setFlashPresetData`, which uses it as the message's `madeAt`. `hasWritesUnderWay` must count `changeUnderWay`, and the quit message needs its own wording when no save is running. A test should check that a write asked for during a pending rename ends up in the instrument after the rename, that quitting in that window is guarded, and that a failed send fails the caller's future.